Once the TUN grant gives the engine its network capabilities, other users on the machine can still run that file. The helper accepts a core folder that others can enter or that the group can read, and it leaves the engine's group and other bits, and any setuid bit, in place. A granted engine should be runnable only by its owner: refuse a core folder open to anyone but the owner, and strip the engine down to its owner's bits. The grant should also still work when the data folder is reached through a linked home or an untidy XDG_DATA_HOME.

Today the helper test fixture creates the core folder with mode 0755 and the grant goes through, so the helper accepts a core folder that anyone can list and enter. Its allow-list test only pins refusals for things like a world-writable core folder (0777) or a velmora folder owned by someone else. Nothing checks the engine's own mode after the grant. So a core folder of 0755 holding an engine of 0755 ends up with cap_net_admin and cap_net_raw on a file every local user can execute. That is the outcome I want to rule out.

The cause has two parts. The helper's check on the core folder probably only looks for write bits and leaves the execute and read bits of group and others alone. The helper also never touches the engine's mode. On the app side, the core manager installs the engine as 0755, and on a first start the data folders are created under the user's umask. The app is what lays out these folders, so it has to make them 0700 and install a fresh engine as 0700. An engine left by an earlier installation keeps its mode, and the helper is where that case gets fixed. The helper lookup also needs a look, because an installed program should never use a helper from an old build folder.

Making the helper refuse would not be enough, because an engine that is already 0755 inside a private folder is still an engine with too many bits. Tightening only the engine would not be enough either, because a folder that others can traverse is still open to them. So I want both. The helper refuses a core folder with any group or other bit; 0701 and 0750 join the refusal list next to 0777. Inside a 0700 folder, the helper clears every bit on the engine except the owner's before it sets the capabilities. It also never adds bits: 0500 stays 0500, while 0755, 0711, 0750 and 04755 all become 0700. Dropping the setuid bit along the way is deliberate.

There is a second requirement: the path the app passes can name the data folder through a symlinked home, or arrive as a loose XDG_DATA_HOME with a doubled slash and a "./" part. The helper probably compares paths as text today and would refuse those. It should resolve the path first and then check and grant on the real file. Refusals must still change nothing.

For the tests, the fixture moves the core folder to 0700 so the existing cases start from a state the helper accepts. I will add a table test that covers a set of core and file mode pairs. Between cases it clears security.capability with removexattr, allowing ENODATA, and for each case it checks the exit code (1 for an open folder, 0 otherwise), the file mode afterwards, and that capabilities are present exactly when the exit code is 0. A case name built with fmt in octal keeps failures readable.

The check closest to the real concern runs access(X_OK) from an unprivileged process and asserts it fails whenever the capabilities were granted. The end-to-end grant test becomes a loop over the three spellings of the engine path, resetting the xattr each time and asserting Missing before and Granted after on the real file. The test for the first program start should check that .local, .local/share and the velmora folder come out 0700 under umask 022. The core manager expectations should move to 0700 for freshly written engines.